Today the agent's frps metrics report only whether frps is installed, its version and whether its service is active. Operators who run frps with a dashboard want its figures as well, so they can see what the tunnel server is actually doing. This should happen only when the configured dashboard listens on loopback.

Frps::observed() currently returns an Observed struct with three fields. The version is cached by executable stamp, and the active state is cached by time and rechecked at most every 10 s, all under observedMu_. There is nothing about frps's own dashboard. I am adding an optional ObservedDashboard to Observed, with the type kept in its own header so the metrics writer can include it without pulling in the rest. nullopt covers two cases: no dashboard is configured, or the dashboard is bound off loopback. In the second case the agent never sends a request, because I do not want it reaching beyond the host. The header comment says the dashboard is asked each time, within 1 s. The observe side also defines a 10 s frps interval that covers "systemctl and the dashboard request", so the cadence needs a check to make sure the two agree.

A refused address could spam the log on every refresh. So I keep dashboardRefused_, guarded by observedMu_, and log only when the address changes. Tests should pin down three things: a loopback dashboard yields figures, a non-loopback one yields nullopt and logs once, and a missing dashboard yields nullopt.